The runtime has no global context, and the type-name words and runtime words never get created during startup. A placeholder comment in runtime_init marks where they belong. Word and context types are also registered without their hooks. Without these, words cannot be bound or looked up, so the evaluator has nothing to work with.

Right now runtime_init runs casefold, hashtab and symbol init, then reaches a comment, "type-name words and runtime words", with no call under it. Then it moves on to stack and lexer. So the global context never exists and the fixed words never get interned or bound. In the type order table, context!, word!, lit-word!, set-word!, get-word!, refinement! and issue! all have a null registration hook, so those types get no behaviour. I'm wiring in a context init and a fixed-words init, and giving those table entries their register functions.

Order matters here. The context needs symbols, because words bind by symbol, so it comes after symbol::init(). The fixed words need a context to live in, so they come right after context::init(). I'm keeping both before the natives and stack setup, since those probably define words into the global context. I still need to check that the registry runs its hooks before anything creates words. A test should check that the type-name words such as integer! resolve in the global context right after startup.